The code that bundles a Report's pieces into the views that the simulation, deletion and HTML-export routines take is written out by hand in several places. The simulation action has its own private helper. Deletion has another. The export action and the benchmarks spell out brace-initialised aggregates inline. Tests use a separate copy that lives under the test support directory. These copies can drift apart, so a test could exercise a differently built target than the application does. There should be one shared definition that production code, tests and benchmarks all use.

Today the simulation action defines `TargetOf(Report&)` in its anonymous namespace and builds a `SimulationTarget` from `report.grid1`, `report.stats`, `report.options` and `report.simulationResults`. The deletion action keeps a matching `DeletionOf`. The Monte Carlo benchmark writes the same four fields inline. The tests, this Monte Carlo pass file among them, include `../support/report_parts.h` and call `testing::TargetOf`. That is a test-only copy of what the application does. Nothing ties the copies together, so if a field is added to `SimulationTarget` or the wiring changes, the tests would quietly keep building the old shape.

I want one `report_parts.h` that is reachable from normal code. It should hold the report-to-view helpers in the `quillfen` namespace, not `quillfen::testing`. The action files then include it and drop their local copies, and the HTML export call sites and benchmarks use the shared helper instead of spelling out `{report, report.stats, report.terminalFigures}`. I could leave the test header and have it forward to the production one. That would keep two names for the same thing and two include paths to keep in mind, so I'd rather point everything at the one header.

In this test file that means switching the include to `report_parts.h` and changing each `RunMonteCarloPass(testing::TargetOf(...), ...)` call to plain `TargetOf`. The tests sit in `namespace quillfen`, so plain lookup finds the function. `SimulationCase::Pass` in the support header lives in `quillfen::testing`, and there unqualified lookup still reaches the enclosing namespace. The test-side definition has to go, though, or the call there would be ambiguous between it and the real one. The same swap is needed in the minimum-search tests and the simulation-button test. The build rules probably need a look to make sure test and benchmark targets can reach the header and that the old support file is really gone.

No behaviour should change. The existing expectations here already pin it down: `stop.range` equal to `kMaxSimulationRuns` for the capped run count, the 1000-run stop mid-pass, results left "kept" when nothing is played, and the 0.1% error rate for capped trades. If they still pass against the shared helper, the target the tests build is the one the application builds.